The scroll-bar bands test compares two separate bars side by side. Two widgets cannot be in exactly the same state: only one can be under the pointer, and pressing each in turn leaves them pressed and hovered differently. So the comparison can fail when nothing is wrong, or pass while checking nothing. The press at the old point also lands on the page area, not the slider as the comment claims. The test should compare a banded bar with the style's own drawing of that same bar in the same state, and confirm that the slider really is held down.

At present the test builds a host holding two vertical bars, `plain` and `banded`. Only `banded` goes through `PaintScrollBarInBands`. `Set` applies the same range, page step and value to both, and `LookAlike` compares their grabbed images. For the pressed case the test sends a mouse press to each bar at (8, 100), checks the images, releases both, and checks again.

The flaw is that two widgets never share interaction state. Each press moves the test's notion of the pointer onto a different widget, so hover belongs to whichever bar was touched last. A press that keeps auto-repeating could also step the two bars by different amounts. A mismatch in the images would then say nothing about the banding. There is also a positional mistake. The last `Set` is (10, 5, 10), which puts the slider at the bottom of a 700-pixel bar, so y = 100 hits the page area above it, not the slider. The comment's "the page below it pressed" does not describe that, and nothing checks that the slider was ever down.

I'll keep a single bar and compare it against itself. `LooksAsTheStyleDrawsIt` applies the bands, grabs the image, calls `setStyle(nullptr)` so the bar falls back to the application's style, and grabs again. Pressed parts, the hovered part and the value belong to the same widget in both images, so any difference comes from the painting alone. I'm assuming `PaintScrollBarInBands` works by installing a per-widget style, so that clearing the style undoes it. I need to confirm that before relying on it. Because the check applies the bands again on every call, I also need to make sure that repeated calls are fine and don't stack wrappers or leave a stale one behind. The host shrinks to the bar's width because the second bar is gone.

For the pressed case I'll press at (8, 600). With the value at its maximum and the slider taller than a band, that point should fall on the slider, and I'll assert `isSliderDown()` so the test fails loudly if the geometry ever puts the press somewhere else. I'm dropping the claim about the page being pressed, since the test no longer exercises that. After the release I compare once more, which covers the state just after a drag, with the pointer probably still over the bar.

The test still walks through the same three positions: a short slider inside one band, and a tall slider at the top and at the bottom spanning two or three bands. It then checks the held and released slider, each time comparing the banded image with the style's plain drawing of the identical bar. Nothing outside the test should need to change, unless it turns out that clearing the style does not fully remove the banding.